When a zoomed view of the current page is drawn, the curve loop goes on past the page's newest recorded point. It then draws segments from data that is not part of this page, probably stale values left in the buffers. The zoom should show only the points the page actually holds.

In drawZoom, for each visible curve, the loop runs k from z.first + 1 up to z.last. It stops early only when k reaches d.size(). The data vectors are probably sized for a whole page, so they can be longer than the number of points recorded so far. A zoom range that reaches past the newest point then draws segments into entries that do not belong to this page. The existing drawnPoint and YMin/YMax checks do not catch this, because leftover values can still be in range. I will also bound the loop by s.PointCount, which marks the page's newest point, and keep the size check.

The bound is inclusive: k <= s.PointCount. That assumes PointCount is the index of the last valid point, and I should check that against how addPoint advances it. The companion runSteps change also calls showRun(false) only when a point was added, Shift is held or the names are not shown, so nothing else here needs to change. A test should zoom over a partly filled page whose buffers hold leftover values, and check that no segment is drawn past PointCount.